If the log file cannot be written during a run but writing works again before the run ends, the user is never told, and those log lines are lost silently. A failure should always be reported once, saying that lines are lost. After a successful write, a later failure should be reported again.

Today `WriteSyncLog` clears `logDead_` and `logDeadTold_` on every successful append. On a failure it stores the error and calls `tellDeadLog` only when not `running_`. During a run the telling is held back, probably until the run's end, so that a box does not stall the run. But one good write in between wipes the stored error, and `tellDeadLog` then finds nothing to report. I want a failure to stay pending until it has been told. So a successful write leaves `logDead_` alone. It only resets `logDeadTold_` once nothing is pending, which means the failure has already been told. On a failure, the error is stored only if nothing is pending and nothing has been told yet. That keeps the first reason and stays quiet during an outage that has already been reported. `tellDeadLog` takes the message, clears `logDead_` and marks the failure as told. That lets the next successful write re-arm the report. The text now says that lines are lost. The member comment needs to describe this new rule.

Tests should cover several cases. A failure during a run, followed by a success and then the run's end, still informs the user with the first error. Repeated failures after the report stay silent. A success after the report, followed by a new failure, informs again. A failure outside a run informs immediately.